The update session is tied to the main window. Every progress step, status text, busy cursor and final message goes through MainWindowOps. So the headless kronex-update runner has to pretend to be a window just to keep its progress figures current. Whether a record kept by another user may be used is a separate, optional callback bolted onto Workflow. The session should report what happens to it: begins, advances, reaches a step, pauses between exchanges, completes, and asks about a foreign record. Each front end then decides what that means. The window should behave as it does today, and kronex-update should keep asking the technician about foreign records.

UpdateSession holds a MainWindowOps& taken from Workflow::window. It drives the window directly. At the start of run() it pumps events, sets the status text to the serial number, sets the start caption to "Aguarde...", pumps again and steps progress by one. Page writes and block writes call stepProgress and pumpEvents, and the maker loop calls pumpEvents. The finishing path pushes progress to progressMax, sets "Atualização concluída!" and shows MSG_CONCLUIDO. Separately, Workflow::confirmRecord is a std::function that the record lookup calls when a record's owner is not trusted. When it is null, as it is for the window, such a record is never used.

All of this is really one question: to whom does the session report? Right now there are two answers, a widget interface and a loose callback. That forces the headless runner to derive from WindowlessOps and override pumpEvents. It gives no proper hook for the session's steps either: stop_.step is assigned in a dozen places and nobody outside hears about it.

I'll introduce a SessionObserver interface with these reports: checkBegins/checkEnded for the identity read in CART_V2, sessionBegins(serial), advanced(units), between(), stepReached(step), sessionCompleted() and useForeignRecord(record). Workflow carries a SessionObserver& observer instead of the window, and confirmRecord goes away. MainWindowOps derives from SessionObserver and implements the window-facing reports as final. Those implementations need to reproduce exactly what the session does today: the text, caption, pumps and the completion dialog. Its useForeignRecord should refuse, which keeps the old null-callback behaviour. I'd rather not route the window through an adapter object. If MainWindowOps simply is an observer, the existing Workflow construction in the GUI keeps compiling with the window passed in. Keeping confirmRecord alongside the observer would leave two ways to answer the same question, so folding it in is cleaner.

Inside the session I'll add a small enter(step) that sets stop_.step and reports stepReached. Every assignment becomes enter(), including the temporary TopBlock/MainImageGroup1 pair around the extra top-block read. The ordering matters: stop_.step must still be set before the work that might fail, so stop reports keep naming the right step. The foreign-record check becomes `trusted || observer_.useForeignRecord(...)`. That keeps the short-circuit, so a trusted record never triggers a question.

Elsewhere, the detection code's CART_V2 takes the observer and uses checkBegins/checkEnded instead of cursor calls. sbATUClick, with its MSG_INICIAR/MSG_VERSAO/MSG_PORTA dialogs, probably moves into the front end, leaving reusable tryHandshakes/scanPorts helpers. The kronex-update runner replaces ProgressWindow with a UnitReports observer. It moves the technician-confirmation logic into useForeignRecord and no longer needs a progress maximum. MainWindowOps no longer declares its own virtual destructor, so SessionObserver must supply one. The window's final overrides need definitions somewhere. progressMax is still read by the window's completion report, even though the session no longer touches it.

Tests should pin down the sequence of reports through a recording observer. That means sessionBegins with the serial first, then one advance before the record check. The order of stepReached values should follow the session, including the TopBlock detour only when the identity may be cut and no checked top was given. advanced should fire once per page with the segment's step and once per block, and sessionCompleted only on success. A record whose owner is not trusted should consult useForeignRecord and stop with RecordNotTrusted when it refuses. A trusted one should never ask. The window's observer should refuse foreign records and still show MSG_CONCLUIDO with full progress on completion.